Every ADI record written during export goes through copied OutField strings and grows a std::string once per field. Export should be able to write a record straight from views of the row's text, with its exact size known beforehand, so large logs export without per-field copies or repeated string growth.

Right now append_adi_record walks an ExportRecord of owned OutField values and calls append_field for each one. That function runs std::to_chars into a local buffer, resizes `out`, and then copies tag, length and value. The record builder is moving to FieldView entries in an ExportFields, where values point into the row's own text or into working storage. The ADI writer needs an entry point that takes a span of FieldView. Because every ADI field's length is exact, namely the name, the decimal digits of the value length, the value, and three delimiters, I can offer adi_record_size to report the exact byte count and write_adi_record to write into a caller-sized buffer and return the end pointer. The caller can then grow its output once per record or per batch.

I'll factor the per-field sizing and writing into field_size and put_field, and rebuild append_field on top of them so the two paths can't drift apart. The header needs <span> and <cstddef>. The digit loop has to handle a length of zero. FieldView values are never empty, but OutField values might be. Tests should check that adi_record_size equals the pointer distance write_adi_record returns. They should also check that the output matches append_adi_record byte for byte, including field lengths of 9, 10 and 100 and a record with no fields, which must give just "<EOR>\r\n".